When I receive into a single file, the "add files" step only lets me pick files that already exist, so I can't name a new file to receive into. The reception target is usually a new file. The add dialog in the receive flow should accept a name that doesn't exist yet and return that one file.

QtFileDialogs::openFiles calls QFileDialog::getOpenFileNames when multiple is true and getOpenFileName when it is false. Both static helpers work only with existing files, so a name that doesn't exist yet is rejected. The receive UI's addFiles goes through the shared FileListEditor, which in turn uses this dialog. So a one-file reception can't name its own target.

I don't want to fork FileListEditor or give it a new entry point. Instead I'll give FileDialogs a toggle. The base class gets a no-op virtual, and QtFileDialogs stores it in acceptNew_. While the toggle is on, openFiles builds a QFileDialog itself with AcceptOpen and AnyFile and keeps only the first selected file, whatever multiple says. WindowReceiveUi needs a FileDialogs reference so it can turn the toggle on around editor_.addFiles() and off afterwards. That means MainWindow::onReceive has to pass *t.dialogs. On Cancel, chosen stays empty, which keeps the existing Cancel behaviour. The test should type a new name while multiple is true, then check that the mode was AnyFile and that exactly that one file comes back.